A truncated JPEG currently decodes "successfully": the missing part of the picture shows up as flat grey, and the caller is told the file was fine. A cut-off file should count as a failed decode and produce no picture. Broken downloads and partial writes then get noticed and are not shown as a damaged image.

Right now decodeJpeg routes fatal errors through jpegFail, which longjmps back to the setjmp. The setjmp path destroys the decompressor, and probably reports failure. Every non-fatal message goes to jpegQuietLevel, which ignores it. When libjpeg runs out of data it does not raise a fatal error. It emits the warning JWRN_JPEG_EOF, inserts a fake EOI and pads the rest with grey. So we return true for a partial picture. The fix belongs in emit_message: a warning arrives with level below zero, and msg_code says which one it is. Only the premature-EOF code should turn into a failure. Other warnings, such as corrupt-data notices in otherwise readable files, should keep passing so that slightly odd files still load. The warning codes need jerror.h.

I'm making the BMP RLE reader stop treating early-ending data as success too, so the formats agree. A test should feed a valid JPEG cut partway through the scan data and expect false. A file that is complete should still decode.